Saving an extracted preview JPEG today means building the whole file in memory: the new head, then the preview bytes, which were already read from the preview file. For large previews this is needless work. Where the file systems allow it, the preview bytes should be copied straight from the preview file. The result must stay atomic, and it must never mix bytes from a file that changed after it was read and checked.

Right now the header offers WriteNewFileAtomically, which takes one QByteArrayView. To write a preview JPEG, the extractor has to append the kept part of the JPEG to its new head in a QByteArray, then write the result. Those kept bytes are still sitting in the preview file at a known offset, and the file is still open. So I want a sibling declaration, CopyNewFileAtomically, that takes the head, the open TReadFile, an offset and a length. That means this header must include tools/U_ReadFile.h. Underneath it can use copy_file_range and fall back to a buffer when the kernel refuses, for example across file systems.

The tricky part is staleness. The bytes were scanned and validated from memory, so the copy is only valid if the source is unchanged. If the source turns out shorter, or was modified, the call throws EFileChanged and leaves no file behind. Callers drop the source whenever the JPEG in memory stops matching the file, such as after inserting an ICC profile. Tests should check four things: head plus range equals the expected bytes, a truncated source gives EFileChanged and no file, an existing target is never replaced, and the fallback path produces identical output.